The page-navigation pieces (the installed-page index, the link handling inside a shown page, the name completion in the page field, and the reading of page addresses) sit loose among the other page code, so the code that gets you to a page is hard to find apart from the code that shows one. The completion class is named for its mechanism rather than its role, and the command-line result's "outcome" reads oddly next to its message. I want navigation grouped on its own with clearer names, and the links tests kept building and checking exactly the same behaviour.

The links test currently includes pages/PageCompleter.h, pages/PageIndex.h and pages/PageLinks.h straight from the pages folder. It refers to the classes as pages::PageLinks, pages::PageIndex and pages::PageCompleter. It installs its web opener through pages::PageLinks::setWebOpener and finds the index in the window with findChild<pages::PageIndex*>. In offersAsYouType it casts the field's completer with qobject_cast<pages::PageCompleter*>. The command-line cases compare against app::CommandLine::Outcome values and read the result's outcome member.

The reorganisation moves the index, links, address parsing and completion into a navigation subfolder and a pages::navigation namespace. The completer becomes PageOffers, a name for what it does for the user: it offers page names while they type. On the command-line side, the enum becomes CommandLine::Reply and the member becomes reply. The order Start, Answered, Wrong stays the same, and so does the message field. Because the test names all of these directly, it has to follow the new names, or it will not build.

I spell out the full pages::navigation:: qualification at each use. The benchmark pulls other names in with using-declarations, but it too writes pages::navigation:: out in full. Here the navigation types appear only a handful of times, and writing them out makes it plain which layer the test is poking at. I also considered keeping forwarding headers at the old paths, or aliases under the old names. I reject that, because it would leave two names for the same thing, which is exactly what the regrouping is meant to end. The setWebOpener call grows past the line limit, so I wrap the lambda onto its own line.

A few details matter for correctness. findChild and qobject_cast silently return null when the type doesn't match. That means the renamed offers class must still be a QObject with Q_OBJECT, so its meta-object is generated, and it must still be what mainWindow attaches to the page field. mainWindow's addNavigation probably does that now, by creating navigation::PageOffers on ManPageField() with the index; I still need to look that over. The existing QVERIFY(completer) guard catches a mismatch as a test failure rather than a crash. The showLinksPage path has no such guard, so a missing index would dereference null. The command-line rows store the enum as int, which works whatever the enumerator order, since both sides of the comparison are converted from the same enum.

Other places move along with this. CommandLine.cpp returns Reply values and calls pages::navigation::pageWordsFor. main.cpp checks reply, and it now also uses the app::App and pages::mainWindow qualifications, pages::setWindowIcons, and viewPage in place of viewPageNamed. The benchmark switches to PageIndex and PageOffers in the navigation namespace, and it gets matches straight from the edit area. mainWindow includes the navigation headers and wires the links and drops to viewPage. Beyond that, I should probably search for any remaining includes of the old header paths.

The test's assertions themselves stay as they are. The commandLine cases should still give Start with the same page words for addresses and files, Answered for --help and --version with the usage and version text, and Wrong for an unknown option. The links tests should still record followed web addresses through the opener and wait for the index to load. offersAsYouType should show that the completer on the field is the offers class and that its completion model lists the expected names. Together these pin down that the rename changes no behaviour.